The simulated HID device used in tests cannot reproduce several real hidraw failures. Its node cannot hang up on its own, as a failed device does, without the bus reporting a removal. Writes cannot be made to fail while the device stays attached. Empty input reports are refused. Replacing the output-report hook also gives no guarantee that the old hook has finished, so a test may tear down state that is still in use. Tests of the program's error paths need all of these.

Today sendInputReport returns false for an empty report, so a read of zero bytes can never reach the program. The only way to end a device is remove(), which also detaches it from the bus, so the program's handling of a hung-up channel is never exercised on its own. There is also no way to make writes fail while reads go on. setOutputReportHook only swaps the shared pointer under the lock. The reader thread may already have copied the old hook and still be running it after the setter returns, so a test that frees what the old hook captured can race it.

I'll let empty reports through and add two calls on the device's socket end. The first is a full shutdown, which the program sees as POLLHUP with no bus notice. The second is a read-side shutdown on the device end, so the program's sends fail with EPIPE while its reads still work. For the hook, I'd rather not hold the lock across the call, because the hook answers with sendInputReport and that takes the same lock. Instead, the reader sets a running flag under the lock, clears it after the call, and notifies. The setter waits on that flag, but not when the reader thread itself calls it from inside the hook, since that would deadlock. Tests should pin down several things: a zero-length read arrives, a hang-up is reported without a removal, writes fail while reads still arrive, and an old hook never runs after the setter returns.